If the window is shown again after a new item is added, the owner label is cleared. Saving then writes the pending changes under an empty section name, and the item's register file name is lost. Saving should fall back to the group chosen in the list one level up, so the changes still land under the correct owner.

In MenuSave, for levels other than the first, the section that owns the changes is taken directly from the owner label: l_pom_PMG_NazwaPoz for mlG, otherwise l_pom_W_NazwaPoz. The code passes that caption on to ReadKeys without checking it. FormShow empties these labels. So after the window is shown again, section is an empty string, and the keys are read and written under that empty name instead of under "Wykonanie B". The label is only a cached copy of the owner. The real owner is whatever is selected in the list one level up, which LevelControls(this, Level - 1).List gives me, read through Selected.

I keep the label as the first choice, because while it is set it is the owner that was recorded when the item was added. Only when it is empty do I fall back to the selection. If both are empty there is no owner at all, and returning early is better than writing an empty section. I make section non-const so it can be reassigned. For the test, I show the form again after adding the item, check that the label is now empty, then save and expect Menu("Wykonanie B", "Name") to still be "Name.txt".